A flowpath whose toid names another flowpath, such as `wb-14`, is accepted as if it drained into nexus 14 whenever a nexus with that number exists. The number is matched and the prefix is not, so a malformed hydrofabric loads quietly with wrong routing. The reader should refuse such a flowpath the same way it refuses one that drains into a nexus missing from the file. The message should quote the toid exactly as the file writes it, for example "wb-13 (wb-14)", so the user can find the row.

ReadHydrofabric looks up each flowpath's nexus by the numeric part of its toid alone. In FlowpathRow only the parsed `nexus` number survives, so `wb-14` and `nex-14` reach the same NexusRow and the lookup succeeds. The unknown-nexus and disagreement messages then rebuild a name with NexusName(f.nexus). Because of that, even a refused row shows a canonical nexus name and not what the file actually says.

I'll keep the raw toid text in FlowpathRow alongside the number, filled with `toText` where ReadFlowpaths builds the row. After the numeric Find, I split both the flowpath's toid and the found row's `text` with AnyPrefixedNumber and compare the prefixes. If they differ, I treat the nexus as not found. I considered checking for a fixed "nex-" prefix on the toid instead. Comparing against the prefix the nexus table actually uses is better because it doesn't hard-code a naming convention. It also still accepts whatever prefix a file consistently uses. One case needs care: when the number matches nothing, `n` is null and the prefix check is skipped, so the existing "nexus not in the file" path is unchanged. Both messages now print `f.toText`, so the existing "nex-99" expectation still holds because that is the text the file holds. The attribute disagreement check still compares numbers only. It now prints the flowpath's toid text, while the attribute side still goes through NexusName.

A test should set wb-13's toid to 'wb-14' and expect "flowpaths draining into a nexus not in nexus: wb-13 (wb-14)". It should also keep the nex-99 case to pin down that the missing-number path is unchanged.